When a saved record comes back on the capture screen, a stored single price of 0 shows as "0.00" in the single-price box. The other price boxes show their values differently. The single price should look the same way, so an unused single price does not read as a real price of zero.

After a save, the test moves to a saved record. On that screen TextMax reads "1,250.50", but TextUni reads "0.00" for a single price stored as 0. My guess is that the code filling the boxes from Reg_Pre formats Pre_uni through its own path, always with two decimals. The other prices probably go through a routine that leaves a zero box empty. The single price is the optional one, so 0 there most likely means nothing was entered. Showing "0.00" then makes an untouched record look as if someone typed a price.

I'd rather send Pre_uni through the same display formatting as the other prices than add a separate zero check just for this box. That keeps the four boxes consistent if the formatting ever changes. I still need to check one edge case: saving the record again must store the blank box as 0 again, not as a missing value, or change detection will break. In the Saving test, TextUni should be "" while TextMax stays "1,250.50". The assertion message should say the zero is shown the way the other prices are.